When reading a transfer cursor fails, callers get -1 and nothing more. The database driver's message is dropped inside the cursor getter, so a puller that cannot read its cursor can only log a bare failure. Callers need to be able to get the driver's error text for these cursor reads so they can report or record why a pull stopped. Existing callers that do not care about the message must keep working unchanged.

Today GetTransChange1 builds its select over o2o_t_trans_record, opens it into a local err string, and on failure returns -1. The err string is then thrown away. The per-table getters generated by the NV_CURSOR_PAIR macro just forward to GetTransChange1, so they lose the message too. A caller seeing -1 cannot tell a connection drop from a bad query. That matters more now that failures are meant to reach the operator, for example alongside the order-fault rows being added elsewhere.

I'll add an optional trailing std::string* aErro to GetTransChange1. On SqlOpen failure it receives err when non-null. The macro-generated Get functions get the same parameter and pass it through. In the header it defaults to nullptr, so every existing call site still compiles and behaves the same. A return-value change or a required reference would force edits at every caller. The pointer also keeps the "not interested" case free. Only the SqlOpen failure path fills it: the empty-dataset path still returns 0 and leaves *aErro alone. The macro's Set half keeps its signature, and SetTransChange1 still does not report failures. Every header declaration for the macro-generated getters (GetTransItemMaxChange1 and its siblings) needs the defaulted parameter. A test should check that a failing open returns -1 and copies the driver text. It should also check that a null aErro does not crash, and that success or no row leaves the string untouched.